Writing a 2-D spectrum out as a matrix first builds a complete copy of the square in memory, at eight bytes per channel, before a single row is written. For large matrices this costs far more memory than the output itself. The export should stream row by row from the spectrum's own storage and give exactly the same bytes and refusals as now. That includes mirroring symmetric spectra across the diagonal, padding with zeros past the spectrum's size, and the message that names an over-full channel.

Today write_matrix allocates a vector of int64_t with matrix_side × matrix_side entries. It fills the vector through for_each_cell, writing each cell at (x, y) and also at (y, x) when the spectrum is SPECTRUM_2D_SYMMETRIC. It then walks that copy row by row, checks each value against a limit and a floor, and packs little-endian bytes into a one-row buffer. The row buffer is all the output needs, so the big intermediate is waste. I can look up each channel straight from storage while filling the row. The plotting code already has a helper, count_at, that swaps the coordinates for symmetric spectra and returns 0 past the stored cells. I will move it into the spectrum data module and declare it in the header so both callers share it. The plotting file then drops its private copy.

Reading cells directly means I must decide which coordinates are real. A symmetric spectrum stores the x ≥ y triangle of an nx × nx square, whatever ny holds. For it I treat a channel as inside when max(x, y) < nx. For other spectra the test is x < nx and y < ny. Everything else in the matrix_side square is written as 0, which is what the zero-filled vector gave before. The loop indices become int to match count_at. The bounds also keep cell_index from being asked about coordinates outside the spectrum.

I am also tidying the limit lookup to channel_limit(channel_bytes) and channel_floor(channel_bytes). The old code hard-wired a floor of 0 for two-byte output, so channel_floor(2) still needs a look to confirm it gives 0. Otherwise negative counts would change behaviour. Tests should cover a symmetric spectrum coming out mirrored, an asymmetric one zero-padded to matrix_side, a two-byte overflow producing the "use m4b" message with the right coordinates, and a negative count in two-byte mode still being refused.